Every write through the kit commits its own transaction, so a program that writes many records in a row pays one commit per record. Imports and long runs of writes outside an explicit batch are slow because of this. What is wanted is a way for a program to let its writes share one transaction the kit keeps open. The transaction should still be committed often enough that the WAL stays small and other programs writing the same company never wait long. A refused write must still leave the others intact. There should also be a way to commit what is held on demand, and a way to wait until every committed write of the company is on disk. The system needs that before it reports work as done.

Today each write runs inside a Company::Transaction. Outside BeginBatch that means BEGIN IMMEDIATE and COMMIT around the single write. Inside a batch it means a savepoint named kit_write, released or rolled back. The batch path already shows that savepoints inside one open transaction give per-write refusal without per-write commits. But a batch is explicit, unbounded and all-or-nothing at EndBatch. What I want is a softer mode: holdWrites_ says writes should join a held transaction, and held_ says that transaction is actually open. The first write opens it with begin_ and records heldSince_. Every write then becomes a savepoint, so a refused one still rolls back alone.

To keep the held transaction from growing without bound, Commit counts heldWrites_. It calls CommitHeld once the count reaches kMostHeldWrites (1000) or the time since heldSince_ reaches kMostHeldTime (500 ms). The check only runs when a write is committed, so an idle held transaction stays open until something commits it. That is why CommitHeld also runs when holding is turned off, when a batch begins, in the destructor, and on AdkClose, whose failure becomes the close's answer. If COMMIT fails, I roll back, keep the first error text, and clear lastNumbers_, since numbers given meanwhile were never stored.

Sync commits what is held and then waits until the company's committed writes are durable. That includes commits from other connections, such as the SQL side. I track unsynced_, set when a write or batch begins, and syncedVersion_, the data version at the last Sync, so a Sync with nothing new can probably skip the work. The header declares HoldWrites, CommitHeld and Sync, and the exports expose them. Tests should pin down that a refused held write leaves its neighbours, that other connections see writes only after a commit, and that the thresholds trigger a commit. They should also check that close commits, and that a failed commit resets numbering.